Tests for move rules, automatic play and win detection can only start from a real deal. To get a particular position, such as a tableau column ending in a red seven with a black six in the waste, you have to hunt for a deal number that happens to produce it. That is slow, brittle, and hard for a reader to follow. Tests need a short, readable way to put exactly the cards they want into the tableau, stock, waste and foundations of a started game. They also need to read piles back as text and to find the card id for a given card. Tests that reopen a context also need the win notification captured, as they already do for the surface and the sound.

Today the test support file gives the fixture a context with a null surface and null sound, and a helper to start a game. The only way to read a position back as text is a tableauText function that lives privately in the deal tests. It builds strings like "9C*TC" from the rank letters "A23456789TJQK" and the suit letters "HSDC", with a star after a face-down card. Nothing lets a test write a position. So any test of a move has to depend on a golden deal.

I want a Layout struct that gives tableau, stock, waste and foundation piles as space-separated tokens, listed bottom to top. A lay function will clear the table and place each card. To place a card without logging, animating or triggering automatic play, it uses a new cArray::PutCard. That is better than calling PlaceCard, which runs the move machinery and lets events run on the surface. PutCard requires the slots below to be filled first. That fits, because layPile assigns positions 0, 1, 2 and so on in order.

There are some details to get right. Each card is parsed by looking up its rank and suit letters, giving the code suit*13+rank. Unknown tokens fail with EXPECT_GE and are skipped. If a card is named twice, only the first occurrence is kept, so ids stay unique. Ids are handed out in the order cards are laid, and each card's value is set from its code. The cards a test does not name still have to exist somewhere, because the deck has 52. I'll put them face down in kReserve, pile 20, where no rule looks. The old move log would refer to a position that no longer exists, so lay replaces ctx.trans with a fresh cTrans. That means the file has to include the cTrans header.

For reading positions back, I'll move the card formatting into pileText, so it works for any cell and pile, and make tableauText a shared helper on top of it. The new text puts spaces between cards, so it matches the Layout format and a test can compare what it laid with what it reads. The deal tests' golden strings have no spaces. Rather than rewrite them, those tests get a small dealtPiles wrapper that strips the spaces. They also switch to using the whole test namespace. topId returns the id on top of a slot, or -1 when the slot is empty. idOf finds the id whose suit and number match a card text, so a test can say "move the 6S" without knowing how ids were assigned.

The fixture also gets a RecordWin member. reopen wires it in through setWinHandler, next to the surface and the sound. recordWinHandler() lets tests look at it, so a test that lays an almost-finished position can check that a win is reported. Exactly how RecordWin records a win still needs a look before I write tests against it.

The tests should pin down a few things. A laid position must read back exactly: pileText has to return the layout string, stars included. Face-down cards must stay face down. Cards that were not named must not show up in any play pile. Laying twice must not leave old cards behind, since the table is cleared each time. The existing golden deal tests must still pass through dealtPiles, which shows the formatting move changed nothing.